The immediate backup page's folder monitors are created only once its lists load. Its timer is not tied to the program's startup order. The monitors should exist once startup finishes. The timer should run from the first show, unless the service does that work or the program closes after its command-line runs.

Right now MainWindow keeps the immediate backup page only as an untyped Page* in pageList_. It builds the page with just the context and parent. Step 12 of startUp notes that the page makes its monitors whenever its lists load. So the window has no typed handle to drive the page at defined points. The page also can't ask the window which tab is current or what time it is. I'll keep a typed ImmediateBackupPage* member and accessor, like settingsPage_ and reportsPage_, rather than casting pageList_ entries. The page gets two callbacks: one reports whether the current page is ImmediateRestore, one returns now(). That keeps it from depending on MainWindow directly.

Other files change too. The page's constructor needs to accept the callbacks. It needs public createMonitors and startTimer. It probably must stop creating monitors on list load. startUp then calls createMonitors at step 12. firstShow starts the timer only when neither serviceLink() nor closeAfterRun is set, before the scheduler timer. Tests should pin down that the timer stays off in both of those cases, and that monitors exist after startUp.